GIF pictures are decoded through the SDL picture library, which is fragile with them. It can misread a damaged first frame, and only a trimmed copy of the file stands between it and those failures. GIF decoding should be dependable and keep its output: the first frame shown, interlaced files decoded right, the transparent colour showing the backdrop, and over-budget pictures refused.

Today PictureDecoder::Decode sends GIF, along with PNG, WebP, TIFF, BMP and TGA, to SdlPictureDecoder::Decode. On the SDL side a workaround, FirstGifFrameOnly, rebuilds a one-frame GIF. The library reads on past a failed first frame, treating stray bytes as the start of a new one. A code size below two makes it write through a null pointer. The allocator cap also exists partly because a later frame may be decoded at a size other than the one the header gave. I would rather decode GIF ourselves than keep guarding the library. So a GIF goes to a GifDecoder::Decode, which gets the pixel budget (width times height, as a long long) and kBackdrop. Any failure turns into Failure::Damaged with its words, and the existing check against the header size still follows.

After that, the SDL side drops GIF from TypeName and drops FirstGifFrameOnly. Its comments and the one in ReadGif about stray bytes are reworded. Tests should cover an interlaced GIF and a GIF's transparent colour showing the backdrop, next to the existing plain and animated first-frame cases.